The date picker's calendar can only be opened with the mouse, because F4 and Alt+Down do nothing. The main window is placed at a fixed position and can run off a small screen. Keyboard users should be able to open and close the calendar, and the window should always stay reachable on screen.

Right now the form constructor calls move(186, 107) and leaves it there. On a small screen, or one with a high scale factor, that position can push part of the window off the available area. The QDateEdit's calendar popup only opens when the drop-down arrow is clicked. I'm adding two helpers to this shared header next to pickerDate and setPickerDate, and they need a forward declaration of QWidget. The first, openCalendarOnKeys, installs an event filter that turns F4 or Alt+Down into the press a click on the arrow sends. That reuses the widget's own popup path and avoids a calendar of my own. Escape already closes that popup. The filter should ignore the keypad modifier and any other key combination.

The second helper, keepOnScreen, clamps the window's position to the available geometry of the screen under its top-left corner, falling back to the primary screen. It moves the window up and left only as far as needed, and never past the top-left of that area. The test should check three things: a window that fits keeps its position, one that runs off moves up and left no more than needed, and on a screen too small it lands at the top-left. It should also check that both keys open the popup and that Escape dismisses it.